The stress test's check that a port hang-up is named in both the update log and the report's failure cause is written inline, private to one test file. Other end-to-end tests need to verify the same cause in the same way. The check should live in one shared place so every test judges a hang-up cause by the same rule, and a change to that rule applies to all of them.

Today HangUpUntold builds the prefix from the port and the device, as in "COM1 (device): ". It finds that prefix in the tool's output and requires "hung up" on the same log line. If either is missing it returns "LOG LACKS THE CAUSE". It then reads report.json through ReadValidatedReport and requires failure.cause to start with that prefix and contain "hung up". If not, it returns "REPORT LACKS THE CAUSE" followed by the failure dump. After those checks it tests EndAfterFaultS against HangUpEndBoundS. Only the log and report part is general; the timing bound belongs to this test. So I move the log and report part into e2e::HangUpUntold, declared in LineCause.h. It takes the port, the device, the output text and the report path, and returns an empty string when both places name the cause.

The local wrapper calls it, returns any non-empty reason unchanged, and keeps the "SLOW END" check as it is. This file no longer reads the report itself, so ReportSchema.h is swapped for LineCause.h. The shared helper should probably keep the same two failure strings, so messages from existing runs still mean the same thing. A test should pin down two cases. A hang-up must pass only when the log line and the report cause both carry the port, the device and "hung up". A run where either is missing must fail with the matching reason.